The gate cannot tell where an agent session's work began. Without that starting point, it can only judge the session's edits against HEAD. We want the metrics log to record the commit HEAD named when a session first made edits, so later gate calls can look back to that commit.

Right now an event's data is one of five kinds: scan, search, auto-resolve, gate block or outcome. None of them holds a commit, so the log has nowhere to remember where a session's work began. I'll add a sixth kind to the variant in Event. It carries two strings: the gate's session key as scope, and the start commit. I'm keeping start as a plain string rather than a checked id, so one bad value can't make the log unreadable. Whoever reads it back uses it only when is_object_id accepts it, and then diffs against that commit.

Adding to the variant means every visitor has to handle the new kind. Totals::apply needs a branch that counts nothing. Otherwise the final else would treat it as an outcome and read members it doesn't have. The JSON record also needs a tag and both fields. A test should confirm that applying this event changes only last_used, and it should probably also check that the record round-trips.